The file replacement steps (begin, writing the copy, setting its mode, flushing, renaming, releasing the original) can be called in any order, and any of them can still be called after discard. A caller that gets the order wrong, or carries on with a batch after a commit has already failed, goes ahead silently. The worst case is an incomplete copy renamed over the user's file. Any such misuse should stop the program at once, with a message naming the call and the point at which it came. Correct callers should see no change.

Right now SafeReplace trusts its caller completely. keepHeld, output and releaseOriginal are inline one-liners in the header. begin, wrote, copyWritten, startWriting, setMode, flush and rename each do their own work without checking what came before. The header lists the intended order, but nothing enforces it. If rename runs before flush, or output is used after discard, the code simply continues. A rename that runs early can put a copy that was never flushed, or never fully written, in place of the original. ReplaceBatch has the same gap. Once a commit has failed, the batch removes the copies it is handed, yet add still accepts more, so a caller that ignored the exception keeps feeding it work.

I'll have each SafeReplace remember the last step it completed, as an ordered stage running from Created through Begun, Written, ModeSet, Flushed and Renamed to Discarded. Each public step first checks that the current stage is the one it requires. It then moves to its own stage only after all of its work has succeeded, so a step that throws leaves the stage where it was. startWriting is allowed either between copyWritten and setMode or between setMode and flush, so the check takes a range as well as a single stage. discard sets Discarded first and checks nothing itself. It runs from the destructor and may run after any step, so every later call is caught. The message comes from a table of "when" phrases indexed by stage, and that table has to stay in the same order as the enum.

On a violation, the code should print the message to stderr, flush it, and abort. Throwing IoError would be wrong here. Callers catch IoError as an ordinary file failure and may keep going, and keeping going is exactly what must not happen when the caller's own logic is broken. An assert would not work either, because it disappears in release builds, which is where a misplaced rename would cost user data. For ReplaceBatch::add, I'll make a call after a failed commit stop the program the same way, using the batch's stopped state.

copyWritten and setMode currently return early: copyWritten when the copy is smaller than kWritebackFrom, and setMode when the copy already has the original's mode. With a stage to set at the end, those early returns would skip the update. I'll turn them into conditions around the optional step so both paths reach the stage update. If I missed this, a small file or a file already at mode 0600 would make the next step abort wrongly.

While I'm in this file, I'll tidy two related things. The private Check helper is copied into several files, and I'll switch them all to a shared ThrowIfFailed from the file layer; I still need to confirm it exists there with the same meaning. The raw error numbers also need replacing: kRefused becomes ResultCode::AccessDenied, and the comparisons against 2 elsewhere become ResultCode::FileNotFound. The header comment needs to describe the enforced order, including where startWriting, wrote, output and keepHeld fit. It also needs to say that add stops the program after a failed commit.

Tests should cover several cases. The full sequence in order must still work for both copy namings, for a file below kWritebackFrom, and for a copy whose mode already matches. startWriting must be accepted in both of its positions. Death tests should show that each step called too early, called twice, or called after discard aborts with the expected "SafeReplace::<call> called <when>" text. A discard followed by destruction must not abort. add on a batch whose commit has failed must stop the program.